Binding a record is slower than it needs to be. Every field lookup scans the whole record so that a key given twice can be refused. The same happens with a field that holds a record of texts, where each key is compared against every key already read. On wide records this cost grows with the square of the field count, and it is paid even though repeated keys can only come from JSON text. Lookups should be fast in the common case, where fields are read in roughly the order they were written. A repeated field or key must still be refused with the same messages.

Today `record_reader::find` walks every field of `v_` for each name. It remembers the match and throws `field_twice` if it meets the name a second time. So reading all N fields of a record costs N full passes. The text-map reader has the same shape: for each entry it loops over `out` looking for an equal key. Both checks exist only to catch repeated keys. As far as I can tell, only JSON text can produce those. Records built any other way have distinct keys by construction, so they pay for a check that never fires.

My plan is to decide repetition once, at decode time, and mark the record's node. In the JSON SAX handler, each open record collects its keys. At close I sort a copy and run `adjacent_find`. If two keys are equal, I retag the container as `kind::record_with_repeats`, and the node carries `repeats`, which `value_ref::has_repeated_keys()` exposes. I also need to check that the node builder sets that flag from the new kind. Every switch that handles `kind::record` must also accept the new kind: `node_to_json` needs it, and `type()` has to keep reporting a record, or the constructor check would reject these records. Sorting per record costs O(k log k) once, instead of a quadratic check on every read.

For records with distinct keys, `find` can stop at the first match. Callers usually read fields in the order they were written, so I keep a mutable `cursor_` just past the last hit. I search from there to `end()`, then wrap from `begin()` to the cursor. In-order reads become O(1) each, and out-of-order reads still find their field. A miss still walks the whole record once and returns an empty `value_ref`, which callers already treat as a missing field. Field names are short, so I compare with a plain character loop. I am also inlining the iterator's `begin`, `end` and `++` in the header, since `find` now leans on them. Records flagged with repeats keep the old full scan and its `field_twice` error, and the text-map duplicate loop runs only for those.

Tests should pin down several cases:
- A JSON record with a repeated field is still refused with `field_twice`.
- A repeated key inside a text-map field is still refused with the same message.
- Fields read out of order, or read twice, come back correctly.
- A missing field reads as absent.
- A record with repeats still converts back to JSON.